When the node refuses one of our transactions because its fee is below the node's relay floor, the wallet today either treats it as a plain failure on every pass or keeps quiet about why. For a pre-armed refund in the recovery tick, that refusal should be reported once per swap and transaction as an ALARM. The report should say what the refund pays, its size, its rate and the node's floor. Each pass should then push the refund with a CPFP child paid from a reserve coin at the floor.

A completion refused for its fee is never bumped. The watch should say so once, with the floor. It should keep sending the completion until the floor falls, without failing each pass. Operators need to see why funds are stuck, without a flood of repeated noise.

The recovery tick path, `apply` with `AbortAction::RefundNow`, already broadcasts a matured refund, and an immature refusal is only one line. A refusal carrying `chain::kFeeBelowFloor` is different. Retrying the same bytes will never get through while the floor stands. Today the operator gets nothing actionable, and the refund does not move. The completion babysit, `runner::completion_babysit_step`, has the same weakness. Under congestion the rebroadcast is refused, and each pass probably surfaces that as an error instead of a steady "waiting" state.

For the refund I want to reuse the CPFP machinery the watchtower and backstop already have. Those are `watchtower_driver::refund_parent_meta` for the parent's fee and vsize, `backstop_driver::bump_budget` for the child fee, and the reserve-leasing path in `refund_bump::bump_stalled_refund`. I won't write a separate bump path inside the recovery apply. The rate in this case should be the node's floor, labelled "node floor", rather than an estimate or an override. The floor is the bar the node actually stated, and anything above it spends reserve for nothing. The backstop and watch tests keep their own override labels. Only the ALARM line is new there, worded for the backstop as "the backstop pushes it with a CPFP child paid from a reserve coin". The hard-coded 120-vbyte child size in those tests becomes `backstop_driver::kCpfpChildVbytes`, so the budget arithmetic tracks one constant.

The alarm must be said once per swap and transaction, not once per pass, so repeated passes need a memory of what has already been announced. The bump itself is retried every pass until the refund relays. The second pass in my test has to show bump activity again, with no line containing "ALARM — the node refused". The refund text names the txid, the fee in sats, the vsize in vB, the integer rate fee/vsize and the floor. It ends with "(each pass until it relays)".

A completion is never bumped, so its handling is informational only. It needs one ALARM naming the completion txid and its fee. The ALARM ends by saying the completion goes out once the floor falls to its fee, and that otherwise the swap ends by its refund at maturity. Each pass returns success with "not done". When congestion clears, the normal "completion (re)broadcast (txid)" line appears. That proves the watch kept trying rather than giving up.

Edge cases include a refund refused for its fee while no reserve exists, or when reserve bumps are gated off. `bump_stalled_refund` already has ALARM lines for those, and I should check they don't double up with the new refusal alarm. A child already in flight on anchor output 1 must not spawn another child. That case is already handled by the spend-status check. A refund that doesn't decode cannot be bumped either. The fixture's `build` gains a reserve argument so a test can fund a 25,000-sat reserve.

The refund test sets the fee floor to 50 and queues two fee refusals. It expects exactly two lines: the exact ALARM text and a "silent refund CPFP executed: Submitted {" line ending "[feerate 50 sat/vB, node floor]". It also expects one package whose parent is the refund. The completion test raises congestion over three passes, expects a single line, and then sees a clean rebroadcast once congestion is cleared.